The rewriter passes several queries that SQL Server rejects: a non-condition used where a condition belongs, aggregates in WHERE, window functions in conditions or GROUP BY, misplaced ORDER BY, TRUE/FALSE used as literals, and `||`. It should fail them with the server's own errors, so scripts that pass here do not then break on the real server.

The Rewriter already has isCondition and conditionArguments, and tokens maps operators such as `!<` to `>=`. It lets through input the server refuses. The `||` operator would reach the engine, which joins texts with it, so tokens should raise "Incorrect syntax near '|'." For error 4145 isCondition only answers yes or no. I want a nonCondition(b, e, limit) that names the token the server reports: the one after the value it found, or the last one at `limit`, or kTop when every operand of AND, OR and NOT is a condition.

I keep the other checks separate rather than folding them into selectClauses. conditionClauses goes over WHERE, HAVING and the ON of a join, and raises 147 for an aggregate in WHERE and 4108 for a window function there or in GROUP BY. orderPlacement raises 1033 for ORDER BY without TOP or OFFSET in a derived table, sub-query, common table expression or view, and 156 for ORDER BY before a set operator. truthWords treats TRUE and FALSE as column names, which gives 207 when no such column exists. Tests should pin each error number and the token named, including nested NOT and parentheses, ORDER BY with OFFSET being accepted, and a real column called TRUE resolving.